In the card print preview, the checkbox that adds the visit's chart sits bare under the pages, pressed against the dialog's edge instead of inside normal margins. It should sit under the pages with the same spacing as other controls. It must still appear only when the visit has a chart page.

Right now CardPreview creates chkchart as a direct child of the dialog, sets it visible only when m_card.chartPage is set, and adds it straight into the dialog's existing layout under the pages. That layout belongs to PreviewDialog and is arranged for the page view. A bare checkbox in it probably gets no content margins of its own, so it sits flush against the edge. I want to keep the placement under the pages, because a narrow screen would fold the checkbox away at the toolbar's end. I also don't want to change the shared layout or its margins for every preview.

So I'll put the checkbox on its own row widget with a horizontal layout, which gives it the usual margins. I'll add the row to the dialog's layout and drive visibility on the row instead of the checkbox, so no empty band is left when there is no chart. That needs the QHBoxLayout include in place of QLayout. The toggle connection and the initial printsChart state stay as they are. One thing to watch: chkchart itself is no longer explicitly hidden, so any test that checks isHidden on it would now be wrong. A test should check visibility with isVisibleTo on the dialog, once with a chart page and once without, and confirm that toggling still sets withChart.